Move the wheel-over-controls tests off the old fake store, which lets them poke its fields directly. They should use the test store the other window tests now share, and pick up the headers' new homes under ui/input and the other folders. Then the whole suite builds against one store and one layout.

The wheel test still includes support/fake_store.h and ui/wheel_guard.h. It builds a FakeStore for both cases and hands store.calendar() and store.nowValue straight to FolderCalendar. The shared support code has moved on. TestSheets now takes a TestStore, and the other tests reach the calendar through store.view and the clock through store.now(). So this file has to follow, or it stops compiling the moment TestSheets' constructor changes. The wheel guard header now lives at ui/input/wheel_guard.h.

The fix is to swap the include and the type, and to read the calendar as store.view.calendar() and the instant as store.now(). That is the same pattern the other converted tests use. There is no reason to keep a compatibility shim for FakeStore here, since nothing in this file mutates state. SmallScreenWindow still takes the store as is, which probably means it already accepts TestStore. What the tests check doesn't change: every page and every sheet must keep its values when the wheel passes over it.